While the launcher waits on a long-running operation, the main window still lets the user quit, close the window, or add and remove servers. The two-second status bar refresh also keeps running, and its lookup can open a Bug Splat window of its own. Any of these can destroy objects that the waiting operation still uses, which risks a crash or a half-finished action. These requests should be refused while something is in progress, and the status bar should say briefly which request was refused so the user knows why nothing happened.

Today `on_actionQuit_triggered` calls `QApplication::quit()` unconditionally. `closeEvent` runs `searchAndKill` for every port in `ResourceMonitor::serverPorts()` and then accepts the event. `updateConso` only guards against re-entering itself through the `refreshing` flag. None of them knows whether another operation is waiting. Because that operation keeps the event loop turning, the timer, the Quit action and the close button can all fire in the middle of it and tear down the window, the tab pages or the `QTabWidget` that it still holds. `updateConso` itself keeps a raw `QTabWidget*` from `currentInnerTabs()` across a lookup that can wait in the same way.

I want one shared gate, `OperationGate::shared()`, that everything uses rather than a separate flag in each place. The existing `refreshing` flag only protects the refresh from itself, so copying that pattern would not make the refresh and a tab close exclude each other. Quit and close call `refuseIfBusy` with a translated name. Close then takes a `Hold` for the duration of the kills, so nothing else starts while processes are being stopped. The refresh is a special case: another one comes two seconds later, so it simply returns when `busy()` is true, and it does not report a refusal. Otherwise it takes its own `Hold`, which stops user actions from running in the middle of it. I also turn `inner` into a `QPointer`, so the existing null checks catch a page that disappears during the lookup. In the tab widget, the New server and Remove server handlers take a `Hold` and return when it is refused.

For the message, I listen to the gate's `refused` signal and put the text in a permanent label. A permanent widget stays visible beside the text that `showMessage` writes. A single-shot timer clears the label after 6000 ms. Restarting it on each refusal means a second refusal gets its own full six seconds.

Tests should check the following while the gate is held. Quit does not quit. `closeEvent` ignores the event. A refusal sets the label, and the label is empty again after the timeout. `updateConso` returns without taking the gate.